Every form control class (panel, group box, radio group, scroll box, list box, bevel, gauge, image, memo) separately derives from its framework base plus ITranslatableControl and repeats the same IsTranslatable/GetLanguageClass declarations. Each new control copies this boilerplate. One shared place for these common control behaviours is wanted, to stop the repetition and the drift it invites.

Te3CustomPanel today inherits fw::TWinControl, ITranslatableControl and fw::IDockSite. It declares its own IsTranslatable and GetLanguageClass overrides and a destructor. The graphic controls and the other container controls carry the same two overrides. The cause is that nothing sits between the framework base and the engine controls to own this shared contract. A templated base, Te3Control<Base>, instantiated over fw::TWinControl or TGraphicControl, fits better than a separate mixin the class must still remember to override. I will put it in ControlBase.h. The panel then derives from Te3Control<fw::TWinControl> and fw::IDockSite, and keeps its Enabled, parent and docking overrides.

I drop the panel's explicit destructor. The definition in its source file has to go too, and it still needs checking that the destructor did no cleanup that the members' own destruction does not already do. The panel's IsTranslatable and GetLanguageClass bodies go as well. A test should check that the panel still reports the same translatable properties and language class through the base, and that docking and undocking still grow and shrink it.